Pasting from Edit > Paste when the clipboard claims to hold an image whose bytes are not a valid picture does not fail cleanly. Today the program still scrolls, counts a pasted photo, and restores a maximized document before the new window finds out there is no picture. A paste that cannot succeed should show the "no bitmap" message and leave everything exactly as it was.

Right now Colar1Click only asks whether the clipboard's mime data reports hasImage(). That is true for any application/x-qt-image payload, even bytes that do not decode. It then clicks BT_SCROLL, bumps PastedPhotoCount, un-maximizes the active document and creates a clipboard document. Only inside TF_FILHO::loadPhotoFromClipboard does the actual QImage get read and found null. By that point the side effects have already happened. The real check has to come first, before anything is touched. I'll move the decode, the "Label2" information dialog and the MaxPixels error into one shared helper. Both the paste command and the form can call it.

I don't want to read the clipboard twice, because it could change between the reads. So the image the command takes travels inside DocumentSource as a new picture field. FromClipboard takes an optional QImage that defaults to null. FromFile and NextHairstyle pass an empty one. loadPhotoFromClipboard then takes that image and only falls back to the helper when it is null, which keeps other callers of FromClipboard working. A test should put PNG-looking garbage on the clipboard and confirm hasImage() is true, then trigger Colar1. It should expect exactly the "There is no bitmap in the clipboard." information, a PastedPhotoCount of 0, a document that stays maximized with its mode untouched, and still one document.